On Linux the operating-system description says only "osUnknown" followed by empty edition and service-pack parts. That text goes into what the client reports, and it tells a reader nothing about the machine. The description should name the distribution with its version, the kernel release and the machine architecture, for example "Debian GNU/Linux 12 6.1.0-27-amd64 x86_64". It should keep its three-part layout, so that Windows descriptions and everything built on them stay as they are.

Today OsDescription joins OsNames[ProductCode] with EditionText and ServicePackText. On a platform that is neither 9x nor NT, that produces "osUnknown" and two empty strings. QuerySystem already calls uname, but it only fills the Windows-shaped fields and throws away the release and machine. I want to keep the three slots rather than write a separate Linux description, because callers and the description table depend on that format. So the record gains distribution, kernel release and machine fields. ProductName becomes OsNames[ProductCode], or the distribution when the platform is neither family and a distribution is known. EditionText returns the kernel release on non-9x, non-NT platforms, and ServicePackText returns the machine.

The distribution comes from os-release: first /etc, then /usr/lib. I take NAME plus VERSION_ID, fall back to PRETTY_NAME, and use "Linux" when the file has neither. I parse it myself in a small free function so tests can feed it text directly. The parser has to handle double quotes with backslash escapes, single quotes taken literally, comment lines, and lines without "=". An empty record must still give "osUnknown  ", so the existing table row should use a default record instead of QuerySystem. Tests should pin down the parsing cases, keep the blanks of an empty middle part, and compare against this host's os-release and the output of uname -r and uname -m.